When images are joined or repaired, the new MPF segment goes after the first EXIF APP1, else after the first APP0, else straight after SOI. An image that opens with other APP1 data, such as XMP and no EXIF, therefore comes out starting FF D8 FF E2. Tools that find the images in a file by the FF D8 FF E1 or FF D8 FF E0 signature then miss it. An image that began with APP0 or APP1 should still begin that way after joining, and the usage text should describe where the segment now goes.

In `PieceCutter`, the insertion point starts at `start_ + 2`. The code searches the header segments (the first `headerSegments` of `walk.segments`) for the first one of kind `Exif`, and failing that for the first `kMarkerApp0`, and puts the MPF segment right after whichever it finds. For an image whose leading segments are APP1 XMP, or other APP1 without EXIF, neither search succeeds. The segment then lands right after SOI and the image's signature becomes FF D8 FF E2. Keying on EXIF is the root cause: what readers match on is the marker that directly follows SOI.

I will walk the header from index 1 (index 0 being SOI) and move `segmentAt` to the end of each APP0 or APP1 segment. I stop at the first segment that is neither. Old MPF segments are skipped rather than treated as the end of the run, because they are dropped from the output anyway. If one sits before the EXIF, the new segment still goes after the EXIF, so the first surviving segment stays E0 or E1. Trailing XMP after EXIF now comes before the MPF segment too, which does no harm. With no APP0 or APP1 at the front, the position stays right after SOI. Unlike the old search, an EXIF segment that comes after some non-APP segment is no longer reached.

The test helper `MpfSegmentPlace` must follow the same rule, and the usage text for `--join` should say "after its leading APP0/APP1 segments". Tests should cover these cases: XMP-only APP1, JFIF+EXIF+XMP, an old MPF segment ahead of the EXIF, and no APP segments at all. Each should check that every output image still opens FF D8 FF E0 or FF E1 where its source did.